Speed up put_fixed6, the six-decimal float formatter that writes placement numbers. Nearly every value is below 1000, yet each one goes through the general 64-bit decimal path. Its output must still match the C library exactly. The tests should cover the places where the whole part gains a digit, which they don't reach today.

Today put_fixed6 scales the magnitude by 1e6 and rounds to a 64-bit count of millionths. It writes the whole part with put_decimal on millionths / 1000000 and takes the fraction with a 64-bit modulo. I want a fast path for millionths below 1000000000, which means whole values under 1000. That path does the division in 32 bits and writes one, two or three digits directly, using put_pair for the pairs. Larger values keep the existing put_decimal route, so the handover to the C library beyond 2^32 is unaffected.

The risky spots are the digit-count boundaries. A float just under 10, 100 or 1000 can round up into the next whole number, and values close to 1000 can sit on either side of the 32-bit cut at 1e9 millionths. The test sweep currently stops below 200, so it never crosses 1000. I'll extend it to 20000. I'll also pin explicit values such as 9.9999995f, 99.9999995f, 999.9999f, 999.99994f, 1000.0f and 1000.0001f against the C library's output.